Reading a number text that is too small for a double, such as "1E-400", "2,4E-324" or "-1,5e-999", currently fails as if the text were junk. A formula like "2*1E-400+1" then reports an error instead of giving 1. Numbers this small should read as 0, like any very small value. Numbers that are too large, such as "1E+400", "-2E309", or 1 followed by 400 zeros with "E-1", must still fail.

At the moment `readNumber` cleans the text and hands it to `std::from_chars`. It rejects anything where `ec` is not clear, where the parse stops early, or where the value is not finite. For a text outside the double range, `from_chars` sets `result_out_of_range`, and that does not say which side was exceeded. So underflow and overflow both end up as `nullopt`. I have to tell them apart from the text. I take the mantissa up to the 'e' (the text probably arrives here with a lowercase 'e' and a '.' separator, which the earlier cleaning should confirm). I find the decimal position of its first nonzero digit relative to the point and add the exponent. If the sum is below -300, the number is tiny. Genuine overflow sits near +308 and underflow near -324, so this margin separates the two cleanly. A mantissa with no nonzero digit counts as tiny.

The exponent can have absurdly many digits, as in "1E-99999999999999999999", so I clip its accumulation at 1000000 to avoid overflowing a long. Only the sign matters there. I apply the zero result only when `from_chars` consumed the whole text, so trailing junk still fails. Tests should pin these down: the tiny cases read exactly 0.0; "4,9E-324" still reads as the smallest double; the large cases, including the long-mantissa one with a negative exponent, still fail.